The per-frame input and motion helpers each take the whole App, even though each one touches only a small part of it: the key state, the view, the camera, the time state or the frame width. That hides what each routine actually reads and writes. It also makes them hard to test alone, because a test has to build a complete App to drive any one of them. Narrow each helper so that it receives only the state it uses. Behaviour must stay exactly the same.

In the eye-motion code, motion_keys pulls the key array from app.controls.key_state and then works on app.view. orbit_physics and keep_above_ground only bind app.view and never touch anything else. I want each signature to say what it needs. So motion_keys takes a const key pointer plus a View, and the other two take just the View. move_eye keeps its App and Platform because preset_and_toggle_keys still needs both. It becomes the place where the fields get picked out: app.controls.key_state and app.view. The sub-stepping loop stays as it is, with steps capped at motion_step_ms and preset_and_toggle_keys running only when done is zero.

The same narrowing runs through the other input code. smooth_mouse, the time and date keys, spin_keys, the zoom helpers, two_fingers and track_body now take keys, TimeState, Camera, View or the frame width directly. run_frame binds view, xres and keys once and passes them down. The track_body header can include the camera and clock headers in place of the app header. motion_keys only reads keys, so const is right there. Helpers that clear a key after handling it, such as zoom_keys on numpad5, must keep a mutable pointer. A test can now build a bare View, put it inside min_dist, and check that keep_above_ground moves it out to that distance. It can also check that orbit_physics leaves the view alone when orbit_mode is off.